The tail of CBriskLibTavrin::command_result repeats the same two-line pattern for every result code that only pops up a message box (signature and nickname failures, scheduled-SMS set/delete results). Make these message-only results table-driven so the messages are easy to scan and extend, without changing what any code displays.

Right now command_result switches on the result code. Codes 103, 105, 119, 120, 122 and 123 each have their own case that calls box with a fixed text and title, then breaks. The default case covers 90, 94 and 129 and shows nothing. Earlier cases such as the signature-success one stay as they are. These trailing cases carry no logic of their own, so a small static constexpr array of {code, text, title} inside the default branch, searched with a linear loop, reads better than six near-identical cases. Keeping it local to the function avoids a new header-level type.

The behaviour has to stay identical. Each listed code still gets exactly one box with the same strings, including the odd "成功键！" wording, which I keep as it is. Any code not in the table, including 90, 94 and 129, still falls through silently. A test should drive each of the six codes and check the text and title passed to box, then check that 90, 94, 129 and an unknown code produce no box.